When a clerk presses Cancel on the progress dialog while a new period is being entered, the warning that follows should say only that period entry was stopped and that no record changed. It should not read like a fault in whatever row the pass had reached, which misleads the clerk into hunting for a data problem. Genuine errors should still be reported as they are today.

In DonemPaneli::tamam the progress hook checks wasCanceled every 50 rows and, on cancel, throws Hata with "Dönem girişi durduruldu; hiçbir kayıt değişmedi." The catch block then shows e.what() in a warning box. The hook runs inside the pass that carries rows into the new month. That pass probably wraps anything thrown while it handles a row with that row's context, so by the time the text reaches the dialog, the cancel message probably carries row details and looks like a fault in that row. I still need to confirm the exact wrapping in the pass.

I would rather not change how the pass reports row errors. That is shared behaviour, and real row faults need that context. A dedicated exception type might not survive the wrapping either. So I'll keep a local durduruldu flag, captured by reference in the lambda and set just before the throw. I'll move the message into one constant in an anonymous namespace so the throw and the warning use the same text. In the catch, a set flag shows that constant, and any other failure still shows e.what(). Cursor restore, ilerleme.reset and the focus return stay as they are. A check worth keeping: cancelling yields exactly the plain message, and a real error still shows its own text.